Edits made in the resource windows, such as renaming a resource or typing a quantity, can't be undone today. Renaming also forces every view to redraw everything. The working calendar is lumped in with the initial settings. The edit notice needs to say precisely what changed, including on undo and redo, so that each view and each resource window refreshes only what is affected.

The change-kind enum ends at Header, and Settings covers the initial settings, the day counting and the calendar together. Nothing names the resource-name table. So a rename in the resource dialog falls back to UpdateAllViews, which repaints everything. Quantity typing sends nothing and records no undo. The view's OnChartChange also returns early when no objects were redrawn, so a settings-only or header-only edit is easy to drop. I want separate bits for Calendar, ResourceNames and ResourceTable. The view can then lay out anew for Settings, Calendar or ResourceNames. The resource windows can reload on ResourceTable or ResourceNames. The chart ignores a change that touches quantities only, because it shows no quantity.

Splitting names from the table matters for undo. The undo image reports ResourceNames only when the names actually differ, so undoing a quantity change doesn't re-lay the chart. The dialog also has to skip the notice for its own edit while it is editing. A test should pin down three things. Undoing a quantity edit sends ResourceTable alone. Undoing a rename adds ResourceNames. A calendar edit makes the view lay the chart out anew.